Loading a large project costs a separate heap allocation for every dialog that has answers, because each dialog's answer records get a block of their own. The dialog's texts already go into a shared block that the dialog keeps. I want the answers to go into that same block, so a big load makes far fewer allocations. Nothing else should change: dialogs and answer sets must still copy, move and compare as they do now. An answer set moved out of a loaded dialog must stay valid after that dialog and its project are gone.

Right now VariantSlots holds its records in a std::unique_ptr<TVariantData[]> sized to kept_. TakeFrom hands the reader's scratch array to KeepFrom. KeepFrom drops trailing blank records, allocates exactly that many, and swaps them in, which leaves blanks in the scratch set. Copy assignment deep-copies. Both moves are defaulted and noexcept. Trim and KeepAll reallocate as well. So every dialog with at least one answer pays one new[].

Meanwhile the dialog's texts go through TextPacker::Pack into a shared char block, and the dialog's PackedTexts keeps that block alive. The answers can go in there too. I'll give TextPacker a Room(bytes, align, store) that returns aligned space in the block it is filling and makes `store` keep that block, chaining any earlier block it held. Pack can then be rewritten on top of it. TakeFrom takes the packer and the keeper and placement-constructs the records in that room.

That splits ownership in two. I'll replace the unique_ptr with a raw pointer plus an own_ flag. A Release() either does delete[] on an owned block, or only runs destroy_n on records that live in a dialog's block, since the block dies with the dialog. A unique_ptr with a clever deleter doesn't fit, because moving is the tricky part. A set moved out of a dialog can't just take the pointer, since the dialog, and the memory with it, may go away first. So moving from a non-owned set copies it into an owned block, and the moves lose their noexcept. Holding a shared_ptr to the block from every set would add a reference count per dialog, which works against the point of the change.

Exception safety needs care. Copy assignment allocates and copies before it calls Release, and deletes the new block if copy_n throws, so a failed copy leaves the target as it was. In TakeFrom I set records_ and own_ = false before the loop and bump kept_ after each construction. If a move-construct throws, the destructor's Release then ends only the records that exist. When no slot is used, TakeFrom returns with null records and own_ true. KeepAll moves the records into a fresh owned block, and Release then ends the moved-from ones left in place. Trim does `VariantSlots old = std::move(*this)`. For a dialog-block set, that move copies into `old`'s own block and leaves `*this` where it is. KeepFrom then releases `*this` in place and keeps the trimmed copy. I'll factor the trailing-blank scan into UpToLastUsed so both KeepFrom and TakeFrom can use it. Room has to handle alignment: it computes the padding from the real address and sizes a fresh block as the larger of kShareBytes and bytes + align.

Several other places change too. The header gets the raw pointer, the flag, Release, a destructor that calls it, and the new TakeFrom signature. begin() returns records_ directly. The stream reader's Slots can no longer hand over right away. It only records usedSlots_, and EndDialog packs the texts and then calls TakeFrom with the packer and d.Packed. The line-based ReadDialog passes `texts` and `d.Packed`. Other callers of TakeFrom probably need a look.

The test should move Variants out of a loaded dialog while its project is still alive, let the project go out of scope, and compare the result with the saved DialogAt(2)->Variants. That pins down that a move from a dialog's block copies instead of stealing. The existing copy and move checks on whole dialogs still cover the rest.